There is currently no way to band-filter the continuous plots from the display. The Display menu cannot filter every plot, and a single plot's right-click menu cannot filter that plot. Users want a Filter submenu under Display, offering None, Spike Band, LFP Band and Custom..., that applies to all plots. Each choice should show a check mark when every plot shares that band. The plot context menu should offer the same four choices for that one plot. The Keys and Mouse help should then say that right-click can also filter a plot.

Today the Display menu ends with Scale Bars and Markers Panel, and nothing in it touches filtering. The right-click description in the gesture help reads "Close, move, resize, change the amplitude of or autoscale the plot". The menu tests in this file pin the menu contents down exactly. One test checks the ordered item strings of each popup. Another checks the set of checkable commands, a third checks the ordered list of command numbers, and a fourth checks the gesture table. Any new menu content therefore has to be reflected in all four.

I am adding a "F&ilter" popup as the last entry in the Display menu, pointing at a new Menu::Filter. It holds four check items: &None, &Spike Band, &LFP Band and &Custom.... Each window-wide command calls plots_.SetFilter or AskCustomFilter with index -1, meaning all plots. Each item is checked when FiltersAre finds that the plots share one filter of that band. The menu shows no mark when the plots disagree. I am making them check items, not plain items, because the user needs to see which band is in force across the window. A single radio group would force some choice to look selected even when the plots differ, so I am not using one.

A plot's own filter can change through its context menu without going through the command table. So BuildMenus connects the Filter menu's aboutToShow signal to UpdateChecks, which refreshes the marks each time the menu opens. The context menu builds its own Filter submenu. Its items are checked from the clicked plot's current band. Each action finds the plot again by path before acting, because indices may shift while the menu is open. SetFilter is all or nothing: if any target recording's sampling rate cannot take the band, it reports an error and leaves every plot unchanged.

In this test file, I am extending the Display items list with "F&ilter>", the test's way of marking a submenu, and adding an expectation for the Filter menu's four items in order. The four filter commands go into the checkable set. Their numbers, 33050 through 33053, go into the full command order right after 33046, where the Display rows currently end. The right-click gesture string changes to "Close, move, resize, change the amplitude of, autoscale or filter the plot". It has to match the table in the window commands exactly.

The behaviour of filtered plots themselves, meaning how they draw across zoom levels compared with a whole-file filtered pass, belongs in the summary and plot tests, not in these menu tests. Here the tests pin down structure, order, checkability and command numbering, so that the new submenu cannot drift quietly.